The child test that the killed-proxy-job test spawns from its own test binary is disabled today. The parent can only reach it by passing an extra "also run disabled tests" flag, and a normal run lists it as disabled. It should be an ordinary test that skips itself when run outside a parent, so the test list stays honest and the spawning code is simpler.

At present ProxyJobChild.DISABLED_WritesUntilKilled is marked disabled. The spawning helper re-executes the binary it reads from /proc/self/exe with a gtest filter naming that test, and it also passes --gtest_also_run_disabled_tests so gtest will run it at all. The disabled prefix is not the only thing that keeps the child from running in a normal suite run, though. The test already checks for QF_TEST_PROXY_OUTPUT near its top and calls GTEST_SKIP when that variable is absent. So the prefix only adds noise: the test shows up as disabled, and the parent needs an extra argument.

I'll drop the prefix and the extra argument. The child comment gets reworded to say it is run by the killed-job test. The filter string must match the new name exactly, or the spawned child runs nothing. Outside a parent the test now reports as skipped instead of disabled, which is accurate. Any other place that names the old test, such as CI filters or docs, probably needs a check. The parent test itself stays the proof that this works: the child must still reach "writing" and then be killed.